Several source lines in the ticket handler still run past the project's line-length limit. The long error message for non-Base64 attachment data and the route registration in install() are two of them, and the handler files around it have the same problem. They should be rewrapped to fit the limit with no change in behaviour. This keeps the code consistent with the rest of the codebase and keeps formatting checks quiet.

In createTicket, the ticketError call that reports "The data of attachment N is not Base64" sits on one line that is too long. The same goes for the routes.service registration of POST /api/v1/tickets\.json in install(). The other handler files are being reflowed the same way: single-line function bodies are split, long conditionals are broken after the condition, and set_redirect and Http::html arguments are wrapped. So this is a formatter pass at a narrower column width, not a logic fix.

I'll break the message expression onto a continuation line aligned after the opening parenthesis. For the route, I'll put the method and pattern on one indented line and the lambda on the next. The string text, status 422, the "invalid" code, the lambda captures and the route pattern all stay the same. No test should change. The existing ticket tests, including the one for a bad Base64 attachment, should pass untouched, which confirms that nothing but whitespace moved.